Our menu screens (select level, briefing, main, win, game over, credits) each repeat the same setup and drawing code: loading the scene, clearing the menu sounds, enabling the mouse, clearing the screen to the menu colour, drawing the fade curtains and button tips, and setting button labels one at a time. The copies are starting to drift and every new screen needs them again. I want that shared behaviour in one place, so each screen describes only what is unique to it and looks and behaves exactly as it does today.

Today every menu's load() sets sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load() and then sets mouseEnabled and drawDisabled to 1. Each also has drawFadeIn, drawRunning and drawFadeOut methods that clear the screen with kClearColour, call the matching Menu method and then finish with drawFadeInCurtain, drawButtonTips or drawFadeOutCurtain. Most also have an identical switchScene forwarding to menus::commonSwitch. The only real differences are the scene path and a few extra items: MenuSelectLevel's flag and two text lines, MenuBriefing's preview and level name, MenuMain's count box, MenuWin's flag and MenuGameOver's flag and cross.

I plan a MenuScreen base that takes the clear colour in its constructor, does the load sequence in loadScreen(path) and owns the three draw phases. Screens override one hook, drawOver(phase), which the base calls after the Menu draw and before the curtain or tips. One hook with a phase argument fits better than three overrides. Running-only screens return early unless the phase is RunningPhase. MenuWin draws its flag in every phase except FadeOutPhase, which is what it does now. MenuGameOver draws in all three. I'll also add menus::setButtonKeys with a start index, because MenuSelectLevel labels widgets 4 and 5 rather than 0 and 1, and menus::linkColumn for MenuMain's wrapping column of five, where down from the last button goes to the first. MenuSelectLevel keeps its own switchScene for now. The others can drop theirs once the base forwards to commonSwitch, which I still need to confirm.

The risk is draw order. Extras must still go under the fade curtains and before drawButtonTips, and the clear colour must be passed in by every subclass. Tests should check the per-phase output of each screen, especially MenuWin's missing flag during fade-out, and that button keys land on the right widget indices.